Answers from the lab server over TLS (and over plain HTTP) can stall. A small write, such as a TLS session ticket or a response head sent before its body, sits waiting for the client's delayed acknowledgement. Uploads and fetches over the new TLS path should not pay that delay.

In HttpServer::serve the accepted socket gets send and receive timeouts and then, if tls_ is set, goes through the TLS accept. Nagle's algorithm is still on, so a short write that follows an unacknowledged one is held back until the peer acknowledges. The handshake ends with a small session ticket, and an answer may go out as a head before its body. Both hit the client's delayed-ACK timer. The server already writes each answer whole, so it gains nothing from Nagle coalescing. I set TCP_NODELAY on the fd right after the timeouts, before any TLS or HTTP traffic, which needs netinet/tcp.h.

I could buffer the head and body into a single write instead, but that does not cover the session ticket, which OpenSSL writes by itself. Disabling Nagle covers both. Like the timeout calls, a failed setsockopt only leaves the old behaviour, so I ignore its result. A test would be timing-based and fragile. At most I would check that a TLS request to the lab returns well inside the delayed-ACK window.